Several screen tests set up a database problem, such as deleted rows or a dropped table, by opening their own ODBC environment and connection inline. The same block is copied across the test files. Wanted: one shared way for a test to run a statement as another workstation would, so these tests are shorter and consistent.

Today, in the Search tests NoRowsSaysSoWithoutTheDialog and DatabaseErrorKeepsTheScreenUsable, each test opens a scoped block. The block creates an odbc::Environment and an odbc::Connection, calls open with db.connStr, and executes one statement: a DELETE in the first test and a DROP TABLE in the second. The schedule tests repeat the same pattern, and so does their write-blocking helper. I want a single static helper on AppFixture. It takes the TestDb and the SQL and runs the statement on a connection of its own, going through the fixture's connectTo rather than raw open with connStr. Making it static lets a free function like blockWrites call it too.

The statement should still run and finish before the screen acts. Because the helper owns its environment and connection, they end when it returns, just as the scoped block does now. So a DELETE or DROP should still be visible to the program's own connection. The existing assertions in these tests should keep passing unchanged, with no new cases needed: no dialog shown, and exactly one message.